Several places in the worker each work out on their own where the data folder is and where a job's folder sits beneath it. They choose the default when nothing is configured, build "jobs/<id>", and build the relative "jobs/<id>" text. If one place changes, they can drift apart. One shared definition of this layout is wanted, with a test that fixes its results.

Right now storageFolder picks defaultDataFolder() when data_folder is empty and otherwise uses the configured value. The executor's TaskPlace makes the same choice for spec.dataRoot, then builds base / "jobs" / jobId and also writes "jobs/" + jobId by hand. The transfer code's taskFolderPath and jobsFolderPath build "jobs" under the data folder again. These copies have to agree, or transfers will look in a different job folder from the one the executor made. So I want one small home for the layout next to WorkerPaths in the paths code. It should cover the data folder with its fallback, the jobs folder, one job's folder, and the relative job text. Each of the copies then calls it instead of keeping its own.

The test should pin down a few things. A configured folder is returned as it is. An empty one falls back to the default, and that default changes with the instance name ("Tarnix-gpu4"). The program folder is set under /opt, so the default is the home-based one, not the portable layout. The jobs folder is "/d/jobs", one job's folder is "/d/jobs/41", and the relative text is exactly "jobs/41". The test checks these as paths where paths are returned, so separators on each platform compare correctly.